The application menu offer is written for Linux only. It says "the desktop's application menu" and titles its boxes "Application Menu". It also builds the program's path by appending "/vantrel" to the folder. On Windows the entry should be a Start menu shortcut, and the program file there has a ".exe" name, so every check against that path looks at the wrong file. The offer should name the place the entry goes as the platform calls it. It should also build the program's path as the system names it, so the same flow works on Windows without changing anything on Linux.

DesktopMenu::offer and writeEntry build the program's path in three places by appending "/vantrel" to a folder. writeEntry uses it for entry.program. offer uses it to test whether a folder named in an existing entry's marker still holds an executable Vantrel. It is also the path passed to platform::desktop::uncarriableReason. The user-facing text is fixed as well. The box title is "Application Menu" and the sentences say "the application menu" or "the desktop's application menu". Both the path and the wording are Linux facts baked into code that should not depend on the platform.

The cause is that the platform::desktop layer already hides the entry file and the icon, but not the program file's name or what the menu is called. On Windows the executable is "vantrel.exe". Checking the bare name with isExecutable would wrongly decide an entry's folder is gone, so the result would be Moved instead of OtherFolderKept, and the entry would be rewritten pointing at a missing file. The right fix is to add menuName, menuTitle and programFile(folder, name) to the platform::desktop header, next to the other per-platform pieces. This file then calls them. I could wrap the name in an #ifdef _WIN32 here instead, but that spreads platform checks into UI code. It would also have to repeat the ".exe" rule at three call sites. On Linux the new functions return "the desktop's application menu", "Application Menu" and folder + "/" + name. The Linux behavior stays exactly as it is now. One side effect is that two messages which used to say "the application menu" now say "the desktop's application menu".

Inside this file I add two small helpers, where() and title(), that wrap the platform strings as QString so the message boxes stay short. The sentences must still read correctly with either phrase. "Add Vantrel to the Start menu?" and "cannot be put in the desktop's application menu" both work, so the calling code adds no article of its own.

There are edge cases. The marker holds the folder, not the program path. That is why the existence check has to run the marker through programFile too, instead of comparing against a stored full path. uncarriableReason still receives a native path, and its check for a leading '/' is Linux-only. The Windows implementation of that function, and the shortcut writer the header comment now describes, still need a look; I am not changing them here.

For tests, the existing Linux offer tests should still pass unchanged, and programFile should be pinned to folder + "/" + name on Linux. The Moved versus OtherFolderKept decision should be tested with a marker folder that holds a runnable program and with one that does not. The test helper EnvOverride moves to a setVariable wrapper built on _putenv_s on Windows, so these tests can also compile and run on Windows.